The client card and the car card don't show which tyre sets the garage is storing for that client or car. To see them, staff have to look somewhere else. Both cards should list the stored tyre sets: the client card on a tab of its own, and the car card in a section below the owners.

Today the client card has tabs for orders ("Заказы"), the account ("Лицевой счет") and cars ("Автомобили"), and its Load refills the cars and then refreshes the money totals. The car card lays out its detail grid, the owners frame and the buttons. Neither card shows stored tyres. I don't want two separate tyre lists, so I plan one shared page, TyreSetsPage, that is told whether it lists by client or by car (Of::Client or Of::Car). I'll forward-declare it in the client card header and keep a member pointer to it, m_tyresPage, next to the other page pointers.

In the client dialog I add a "Хранение" tab and call Show(m_iddClient) in Load, after RefillCars and before RefreshMoney. The car dialog gets a "Хранение шин:" group box, with the same stretch as the owners frame, and calls Show(m_car.iddAvto). One case to think about is a new, unsaved card, where the id is probably not set yet. The page should then show an empty list and not fail. A test should check that each card lists only its own sets and that reloading the card refreshes the list.